The talk device manager serialises every configuration operation (startup load, configure, delete, and the signalling server's acknowledgement) behind one mutex. That mutex stays held across plug-in logout, database work and teardown. As a result, a slow operation on one device stalls operations on every other device. It also stalls the cloud receive thread that delivers acknowledgements. During a delete, the device also stays reachable in the maps while it is being logged out. Operations on different devices should run independently. Two operations on the same id should still run one after the other. Acknowledgements should never wait for configuration work.

Today `changeMutex_` is taken at the top of `queryTalkDeviceInDb`, `addTalkDevice`, `deleteTalkDevice`, `dealSyncResp` and `resetForTest`, and it is held for the whole operation. Inside it, `deleteDevice` calls `device->logout()`, deletes the table row, pulls the device out of the sink, tears down the video talk, and only then removes it from the unsynced and synced maps. So the lock covers plug-in calls and database writes. `dealSyncResp` runs on the cloud receive thread and queues behind any of that. The delete order is also wrong: while the device is being logged out, it still sits in the maps, so a talk request or an acknowledgement can still find it.

What the lock really needs to guarantee is narrower: two configuration operations on the same id must not interleave. I want a per-id claim. A small `Claim` object inserts the id into a `claimed_` set under `changeMutex_`, waits on a condition variable while another holder has it, and erases and notifies on destruction. The mutex then covers only short bookkeeping: the claimed set, the map moves and the table handle. A single coarse lock held briefly would not work, because add and delete do their slow work between the steps that must stay ordered per id. `queryTalkDeviceInDb` claims each row's id inside its loop. `addTalkDevice` and `deleteTalkDevice` claim their id. `deleteDevice` now expects the caller to hold the claim; the plugin-change path in `addTalkDevice` already holds it. It must not claim again, because the claim is not reentrant and would wait on itself.

`dealSyncResp` deliberately takes no claim, since the receive thread must not wait on a configuration operation. It moves the device from unsynced to synced in one step under `changeMutex_`. `deleteDevice` now removes the device from both maps first, in one step under the same mutex. If the delete wins, the acknowledgement finds nothing. If the acknowledgement wins, the later `updateRecord` may hit a row that the delete then removes, or one already removed, which changes nothing. After the removal, `deleteDevice` takes the device out of the sink and calls a new `retire()` on it in place of `logout()`, so no later talk logs it in again and its sessions are logged out. Then it drops the video talk, and only at the end deletes the row. A worker still holding the device keeps the object alive.

Because `dao()` is now called without the big lock held, the raw pointer cannot survive a `resetForTest` that resets `dao_` underneath it. `dao()` therefore locks `changeMutex_` itself and returns a `shared_ptr`, and callers keep that copy for the operation. `cameraUses` takes the table by reference instead of calling `dao()` again. In `resetForTest`, the registries are emptied before taking `changeMutex_`, and only the `dao_` reset happens under it. The header annotations change to match: `dao()` EXCLUDES the mutex, `deleteDevice` and `cameraUses` no longer REQUIRE it, and `dao_` becomes a shared pointer next to `claimed_` and `claimFreed_`.

Elsewhere, the video talk side needs to cope with a delete that races a talk request. After `reqTalk`, it checks whether the device was retired and, if so, ends the session itself. `deleteVideoTalk` now ends the session for the deleted device instead of only dropping it. Those pieces still need to line up with what `retire()` actually does in the device class.

Tests should pin down several things. Two operations on the same id run strictly in sequence. An operation on another id, and an acknowledgement, proceed while a slow add or delete is in progress. An acknowledgement arriving after a delete's removal leaves the device gone. A device being deleted is no longer found by a lookup once its removal step has run. A plugin change on an existing id deletes and re-adds under one claim without deadlocking.